In the editor there is no key that speaks the time or the date. A blind user who is typing should not have to leave the editor to learn the time. Pressing F8 should announce the current time, and Ctrl+F8 should announce the current date, using the recorded voice files.

In the editor's key handling, F8 and Ctrl+F8 probably do nothing special today. I want F8 to speak the hour through the recorded word files and Ctrl+F8 to speak the date. I'd model this on the existing hot keys, which already queue wave files such as _FON65 from the letters directory. The time uses _hora for one hour and _horas otherwise. The date uses _de twice, as in "day de month de year". The digits probably come from the existing number-speaking path, so no new digit recordings are needed.

The fixture in the UI test has to create tiny _hora, _horas and _de waves. Otherwise the speech layer may skip or complain about files that do not exist. The test can't fix the clock, so it must not depend on the actual values. It checks that F8 yields exactly one of _hora or _horas and no _de. It checks that Ctrl+F8 yields exactly two _de and no hour words. That keeps the two keys from leaking into each other.